The language files are read line by line, and each caption or message in the program picks its line by a bare number: 5 and 6 for the map count word, 14 for the delete question, 17 to 20 in the new-maps and language dialogs, and so on. The map-import code keeps its own private copies of some of these numbers. Nobody can tell what a number means without opening a language file, and adding or moving a line means hunting down every number by hand. Every place should refer to each line by a meaningful name kept in one place, with no visible change in any text.

Today every form calls languageLine with a literal. setLanguage fills the main window from lines 1 to 4 and 7 to 13, with 13 used twice for Button7 and CheckBox2, and 17 plus "..." for Button9. refreshFileList picks 5 or 6 by whether FoundFileCount is 1. Button4Click asks with line 14. The game-type dialog uses 15, 10 and 16, the new-maps dialog 17, 18, 15 and 19, and the language dialog shows 20 after loading a language. The import code in this file goes further: it declares its own kMapLine, kMapsLine and kCancelLine (5, 6, 19), plus kFolderMissingText through kFirstReasonText (21 to 25), and kFirstImportLine (21), which is the base for indexing kBuiltInImportTexts.

The problem is that these numbers are one fact, the layout of a language file, written out in many places. The import code duplicates 5, 6 and 19 that other files also hard-code, so renumbering would have to be done in several files and would fail silently if one spot were missed. The bare literals also say nothing about which text is meant.

I want one header under localisation, next to LanguageFiles, that gives each line a name in a lines namespace: kAll, kOthers, kInstall, kMap, kMaps, kDeleteQuestion, kDone, kAdd, kNewMaps, kAreLocatedIn, kCancel, kWelcome, and the import lines from kFolderMissing through kFirstSkipReason. One shared table is better than giving each file its own local constants, which the import code already shows breaks down, because it copies what other files need too. The import file then drops kFirstImportLine. The folder-missing line is the first of the import texts, so kFolderMissing can serve as the base in importText. That removes a second name for the same number.

The values must stay exactly what they are now, because existing language files are positional. Map and maps stay 5 and 6, cancel stays 19, folder missing 21, unpacking 22, added 23, skipped 24, and skip reasons start at 25. The static_assert must still tie the built-in import table to the line range. Its size has to equal kFirstSkipReason minus kFolderMissing plus one entry per SkipReason up to Unreadable. If someone later moves a line, the build fails instead of the fallback texts going out of step. importText subtracts kFolderMissing, so it stays valid only for import lines. I keep lineOr with its German fallbacks for map, maps and cancel, since an older language file may be shorter. Line 13 stays shared by Button7 and CheckBox2 as kCopy, and 17 stays shared by the dialog title, the prompt and Button9 as kNewMaps.

The other callers move to the names: the main window, file list, delete, game-type, new-maps and language dialogs. Each needs the new include, and setLanguage can use a local namespace alias. Grepping for any remaining numeric languageLine call still needs a look. A test should pin the values of the named lines to the numbers used today, at least kMap, kMaps, kCancel, kDeleteQuestion, kWelcome, kFolderMissing and kFirstSkipReason. It should also check, with a small language file, that the import message still picks the right reason text and falls back to the built-in text when the line is missing.